Every mouse move over the window currently leads to a frame being drawn, even when the pointer passes over empty space and nothing on screen reacts to it. That burns CPU and GPU on a DJ app that should stay light while a set is playing. A move that changes nothing drawn should produce no frame. A move that does change something still has to draw: entering or leaving a hover target, or moving inside a region whose look tracks the pointer's exact position, such as the rating stars. Rotated deck lanes and hidden pointers must still be handled correctly.

Right now the frame driver treats a pointer move as a screen change. It computes whether the screen moved from RedrawDueMs and ScreenChanged, and it uses PointerMovedAlone only to decide whether the change needs settling frames. It never asks whether the move could alter anything drawn. Hover tests are scattered. Some go through MouseIn or MouseOver, and many call Inside(r, Input.x, Input.y) directly: browser rows, the list wheel area, the search box, the rotated deck strip, right-click handling. So nothing knows the full set of regions that depend on the pointer.

My plan is to make MouseOver the single path for pointer tests. MouseOver moves out of the anonymous namespace and gets declared in the header. Then every direct Inside call on Input coordinates in the other files switches to it. While a whole frame draws, MouseOver records each box it tests. Afterwards, PointerMoveChangesNothing checks the old and new pointer positions against every recorded box. If no box flips between inside and outside, the move is invisible.

That test misses regions like the star rows. There, the drawing depends on where inside the box the pointer sits, so I add a followed flag. NotePointerFollowed marks such a box, and any move that starts or ends inside it counts as a change. I considered caching hovered control IDs instead, but boxes are cheaper and need no widget cooperation beyond the call sites.

Edge cases need care. The rotated deck lane rewrites Input into turned coordinates, so each note carries an Affine from window pointer coordinates into the space its box lives in. DrawDeckRotated composes that map and sets it with SetPointerSpace around DrawWaveform, then restores the outer map afterwards. When the pointer is hidden (Input.x equals kHiddenMouseDip, under a form or outside a scroll view), boxes tested there are skipped. The thing that hid the pointer noted its own box, so entering it still triggers a frame. Memory is bounded by reserving kMaxPointerNotes once. If a frame overflows that cap, it is marked not whole, and every move draws again. Notes are only valid from whole frames, so the caller starts notes before each whole-frame attempt, including the retry without the kept browser. StopPointerNotes(false) discards them when drawing failed. Part-only frames leave the last notes alone. The query also refuses while noting is in progress or when no notes exist.

In the driver I rename the old flag to moved. changed becomes true only when the frame settles or when the move is not provably empty. That keeps non-pointer changes intact.

Tests should pin down several behaviours. A move within one box, or across empty space, reports nothing changed. Crossing a box edge reports a change. Any move inside a followed box reports a change. A rotated strip maps correctly. Overflow falls back to drawing, and so does an undrawn frame. With no notes at all, the query returns false.